The tests that check for an expected error use a verbose pattern. Each one captures an optional error through test::errorOf, asserts that it is present, then compares the cause and path as a pair. This is repeated across tests and is hard to read. Failure tests should state their expectation in one readable line, giving the expression, the expected cause and the expected path, with clear failure output.

Right now the OutputName parameterised test wraps outputFileName in test::errorOf. It checks that an error appears exactly when c.output is empty, and if so compares std::make_pair(cause, path) against the expected pair. The success branch is buried inside the same lambda. In BatchRun, makes_as_many_cycles_as_the_selection_counted calls run() a second time, stores the optional Error, uses ASSERT_TRUE on it, then compares the cause/path pair to Cause::NotFound and scratch.dirPath() + test::kCompletionText. Both spots mix the "did it throw" logic with the "what did it say" logic. I'll use a shared EXPECT_ERROR(expr, cause, path) macro. It probably needs to be defined or checked in the test helper header next to errorOf.

For OutputName, I'll branch explicitly on c.output.empty(). The error case goes through EXPECT_ERROR, casting the call to void so an unused return value isn't flagged. The success case uses a plain EXPECT_EQ. The input-name context from the old `<< c.input` is probably fine to lose, because the path argument already contains c.input. In BatchRun I'll pass runBatch(list, selection, values, slot) straight to the macro, assuming it is what run() wraps. The later checks on list.entries and values.fileName stay as they are. The macro must fail clearly when no error is raised, and report the cause and the path separately.